The scoreboard window does too much at once. It owns every display control and the game handlers, and it also has a second mode in which it acts as a read-only copy of another board for the public screen. That mode has its own constructor and an isView() flag, and it has to suppress the clock, sound, keys, focus and the selection marker. This makes the public board fragile and hard to reason about. The drawing of the board (controls, layout scaling, colours, labels) should be something you can create on its own from the settings and a game model. The operator's board would host one such drawing, and the public board would host another, with no game logic attached. Layout reading, the options refresh and the feed tests should work against that drawing.

Today BoardWindow is a QWidget and also a LayoutWindow. buildControls() creates every PictureBoxControl, ShapeControl, ImageControl and LabelControl as named members, and it builds each LedDigitGroup from a vector of LedDigit pointers that can draw itself. The window keeps the LayoutScaling table and the control list, and it answers outerWidthTwips(), layoutWidthTwips() and related sizes. It also carries RSize, UpdateLabels, UpdateFormColors, ColorControls and ColorLedGroup. On top of that there is the second constructor BoardWindow(BoardWindow& shown, QWidget* parent). It sets m_shownBoard, and shownModel() then picks which model the digits draw. Program builds the public board this way, and readBoardLayout takes a BoardWindow.

The underlying problem is that drawing and game logic share one class. The only way to get a second drawing is a second BoardWindow that has to switch off everything it is otherwise built to do. Every handler is probably guarded by isView(), and the comment on the view constructor has to warn that parent has no default so the constructor is never mistaken for a copy. I want a separate BoardView. It is built from SettingsVariables, a BoardModel and a role, and it owns the controls, the layout table and the colouring. BoardWindow keeps a single BoardView child filling it and no longer derives from LayoutWindow. The public board becomes a BoardView with role PublicBoard, built straight from m_board->model().

I could have kept the view mode and only moved the controls into a helper. That would leave two kinds of BoardWindow, and the Program code would still cast to BoardWindow to refresh settings. A plain view over a model is simpler. The model is already the single source of truth ("Scores and the period exist only as the digits shown"), so the view needs nothing from the window except the model and the settings.

LedDigitGroup loses its digits vector and draw(). It keeps the name, the model and the group, so captions() and setCaptions() still go through the model, and the view draws from that. connectControls() replaces buildControls(): it binds the groups to m_model and wires the view's fields to the handlers. fieldBoxes() forwards to m_view. UpdatePenaltyColonColors stays on the window for now, with a comment saying the view draws the colons from the model. Title handling gets its own updateTitle(). The edge cases are the tab order of the nine field boxes, and the selection marker and focus, which only the operator's board should have. The view's role presumably decides those, and I need to check that the public role never takes focus. A settings change still has to reach the public view: Program's options path now casts to BoardView and calls refreshFromSettings() on it.

Other code has to follow. readBoardLayout now reads a BoardView's layoutTable(). Program constructs the BoardView with a null parent and passes it to PublicBoardWindow. Tests that called board->UpdateLabels() or UpdateFormColors() now go through view().updateLabels() and view().updateFormColors(). Anything outside the board that finds controls by object name should still work, because the view's controls carry the board's names. The places that look them up need checking, though, since they are no longer direct children of the window.

The tests should pin down the following. A new team name shows in the feed after view().updateLabels(). Goal and penalty lights are reported from the game even when the lit colour equals the form colour. Typing into a field found by name, such as PenaltyTH2, still updates the model the view draws. For the public board, a test should check that its view follows the operator board's model and refreshes after options. A layout read from the view should give the same table as before.